A database made by an earlier release has an older schema, and the program now refuses to open it. The admin tool has no way to bring such a file up to date. It should offer `kelvaro-admin upgrade [FILE]`, which keeps a backup of the database first and then upgrades it all at once or not at all. Without this, users who update the program are locked out of their existing data.

The admin class already has subcommands such as import-menu and export-menu. The engines now refuse a database whose recorded schema version differs from Schema::CurrentVersion unless anySchemaVersion is set. The check tool's notes already point the user to "kelvaro-admin upgrade", so that command has to exist. I'm adding an upgrade(args) entry next to the other commands. It opens the database with any schema version allowed and copies it to a file beside the original. It then applies every step up to the current version inside one transaction, probably through SchemaUpgrade::applySteps, since Connection::runScript and setSchemaVersion only run within a transaction. Last, it runs the same check the check command uses.

I'm putting the backup in a separate static backupInto(Connection, target) so it works on the open connection. It must write a new file only, and leave either a whole copy or nothing, throwing DbError on failure. How that works on a server URL still needs a look. Tests should pin down several cases: an old-version file ends at the current version and its backup still holds the old version; a failed step leaves the original file untouched; a newer-version file is refused; and an existing backup target is not overwritten.